Searching the ringtone catalogue gets slow and memory-hungry as the Main table grows. Every search holds the whole table in memory, with every column, and then copies the song, artist, genre and file text of each match into the list. A broad search therefore duplicates much of the catalogue. The list only displays those four columns. It should load just what it shows and refer to the matches rather than copying them. The rest of a ringtone can be fetched when a row is selected, saved or sent. Search results and the found count must stay the same.

Right now, frmRing::datMain opens the full "Main" table through a DataSource. AddMatches then walks it with findFirst and findNext. For each match it builds a RingtoneRow from four field lookups by name and bumps m_lngFound, and it hands the collected vector to the list model. The try/catch exists only so that rows found before a rejected criteria string throws still get appended. The cost comes from two places: every column of Main is held, and every match is copied as four QStrings.

Instead, I'll ask the catalogue for Main restricted to the listed columns, the song, artiest, Genre and bestand fields. I'll keep that list in one static place so the column mapping and the table request can't drift apart. The mapping into m_listColumns is resolved once, in a small helper that builds the DataSource from an already-loaded table. DataSource gains a findAll that returns matching row indices in one pass. The model's appendTableRows then stores those indices against the shared table instead of text copies. That beats just trimming the copy in the old loop, because the search no longer steps row by row and the list holds ints.

Edge cases. A rejected criteria now throws from findAll before anything is found, so nothing is appended and the partial-append handling can go. The count grows by rows.size(), which should match the old per-match increment. The model must cope with rows from a different table or column map, and with the no-result entry mixed in. It does this by turning older table rows into stored texts. clear has to drop both kinds of storage. The catalogue tests must stop touching Table::rows directly. Tests should check four things: that a search lists the same texts and count as before, that a bad criteria leaves the list unchanged, that a table switch keeps earlier rows readable, and that isNoResult still works.